The section preview and the paper section plot each compute a bar's drawn radius from its area on their own, using the non-standard M_PI macro. They should share one rule, a disc of the bar's own area with zero for a non-positive area, so the two drawings cannot drift apart.

Right now the preview computes the radius as the square root of A over M_PI after it skips bars whose area is not positive. Paper_Section writes its own version of the same thing with an explicit guard that gives 0 when b.area is not positive. Both rely on M_PI, which is a POSIX extension and not standard C++, so it can be missing on some toolchains. I'll put one small inline helper in the drawing-style header, next to Drawing_Font, because both plotting files can include it naturally. It keeps the zero guard inside itself and uses std::numbers::pi, which means including <cmath> and <numbers> there. That needs C++20, and the build probably already uses it.

The preview's own check on A stays in place, since it skips those bars and does not just draw them with zero radius. Both call sites need to include draw/draw_style.h. A test should check that an area of pi gives a radius of 1, and that zero, negative and NaN areas give 0. NaN fails the greater-than comparison, so it also returns 0.